Each network test that has to re-run itself inside its own network namespace carries the same five lines. They launch the run, fail with the unavailable reason, and otherwise check the exit code and pass on the raw output. This copy-paste is spread across several test files and the header's usage comment. I want one call a test case can check with a single assertion, so the pattern stays consistent and short.

Today each caller, including the two POP/port-995 tests here and the SMTP dialogue test, calls nettest::runInOwnNetworkNamespace and gets a NamespaceRun back. It then calls QFAIL with run.unavailableReason when !run.ran, and QVERIFY2 on run.exitCode == 0 with run.output.constData() as the message. That is three decisions repeated everywhere, and the header's example comment trails off with "..." instead of showing the real pattern. I'll add a helper next to runInOwnNetworkNamespace that folds those decisions into one QString. It is empty when the inner case passed. Otherwise it holds the unavailable reason, or the case's output decoded with fromLocal8Bit. Each caller then becomes a single QVERIFY2(failure.isEmpty(), qPrintable(failure)) followed by return. That keeps the QTest macros in the test function, where they have to live, rather than trying to fail from inside the helper.

I'm keeping NamespaceRun and runInOwnNetworkNamespace, because anything wanting the raw exit code still can. Behaviour should hold in both paths: no namespace still fails with the reason, and a non-zero exit still fails with the output. The message now goes through a QString round trip rather than raw bytes, which I'll need to keep in mind. The header comment should show the full new usage. The existing tests exercise the helper only on the outside path.